The cell-state service only answers two narrow questions today: where each object sits and where the tray is. Anyone who wants to draw a picture of the cell, such as a viewer or a monitoring client, has to stitch it together and still lacks things only the simulator knows. Those are the table's extent, the tray's dimensions, the placing slots, where the tray is to be put down, each object's size, and where the hands' fingertips are and how far they are open. The service should hand all of that back in one consistent snapshot for a given moment.

Right now CellStateSVC_impl has getObjectPlaces, which converts each ObjectPlace inline into a HiroSim::ObjectPlace, mapping Support::Table, Tray and Hand (with the holder side) onto the IDL support enum. It also has getTrayPlace, which builds a HiroSim::TrayPlace from the cell's TrayPlace. Nothing returns the static scene geometry or the hands. So a client that wants a full picture has to make several calls that are not taken at the same instant, and it still cannot get slots, the put-down pose, object dimensions or hand tips.

I'll add a getCellView operation that returns a HiroSim::CellView pointer. It reads one snapshot from cell_.cellView() for the time, tray, objects and hands, and takes cell_.scene() for the parts that do not change. Building it from a single cellView() call matters: the tray, the objects and the hands then describe the same moment. Calling objectPlaces() and trayPlace() separately would not guarantee that.

The per-object conversion is needed by both getObjectPlaces and getCellView, so I'll pull it out of the loop into a file-local objectPlace helper in an anonymous namespace. I'll do the same with trayPlace and a handTips helper that flattens the midpoint and opening-direction vectors plus opening_m into HiroSim::HandTips. I could have had getCellView call getObjectPlaces and copy from the sequence, but that means a second heap sequence and a second, unsynchronised read of the cell. Shared pure converters are cleaner, and they keep the two operations from ever disagreeing about how support is encoded. getObjectPlaces and getTrayPlace keep their behaviour and just become thin wrappers.

For the table I use tableExtent(scene) rather than reading scene.tableExtent directly. The scene only has that field when the table line gives five numbers. Otherwise tableExtent falls back to the objects' starting footprints with kTableMargin_m around them, or to a square around R's origin when there are no objects. So the view always carries a usable table rectangle. Slots are copied with classId cast to CORBA::Long, since SceneSlot holds it as long. The put-down pose is optional in the scene, so I'll map it to a sequence of length 0 or 1. That also assumes the IDL defines putDown as a bounded or unbounded sequence, which I need to confirm. Each object view wraps the converted place and adds depth_m, width_m and height_m, which ObjectPlace presumably gains as part of this work. For the hands I index now.hands by static_cast<int>(Side::Right) and Side::Left. That relies on the enum values matching the array order, which I should check where CellView is declared.

Outside this file, the IDL needs the CellView, TableTop, TrayDimensions, TraySlot, TrayPose, ObjectView and HandTips types and the new operation. The servant header needs the getCellView declaration, and the cell needs cellView() and scene() accessors. The scene parser has to accept the five-number table line plus the slot and putdown keywords, and provide tableExtent.

Tests: the parser ones should pin the new error messages, including a second putdown line and a slot with a negative number. They should check that slots, the put-down pose and the extent are read back, and that the table extent is derived from the objects' footprints with the margin when the table line gives no extent. For the servant, a check that getCellView reports a held object as IN_LEFT_HAND or IN_RIGHT_HAND just as getObjectPlaces does would catch any drift between the two paths. So would checks that an empty putDown comes out as a zero-length sequence and that the right and left hands are not swapped.